The models status and the import's dry run read all four model tables in full, including every office model and, for each model, its contents inlined up to 4000 bytes. An office with many or large models pays for that on every run. Contents too long to inline, or missing altogether, cannot be told apart, so a standard model with no contents is probably never reported as different. I want only the rows the standard set names to be read, plus a row count for each table. Contents should still be compared faithfully, whatever their size, and a model without contents should count as different.

Today `readModelsTables` runs `kInlineContentsSelect` for MODELS. It returns `t.*` plus the contents cast to a 4000-byte octets varchar, or null when they are longer. Every row of every table comes back, and the comparison happens in memory. Two things follow. The office's own models travel for nothing. And a null in that extra column means either "too long" or "absent", so the comparison cannot honestly flag a model whose contents are missing. The preview test expects three differing contents today, and model 8 in the test database has none.

I don't want the contents to travel at all. The server can give `octet_length` and `hash()` of the blob, and the client can compute the same pair from the carried bytes. That needs a local copy of Firebird 3's HASH. It is a shift-by-4-and-fold hash held in a signed 64-bit integer, so the shift of the top nibble sign-extends when the high bit is set. I'll reproduce that explicitly with unsigned arithmetic in `serverHash`, and wrap the pair as `contentsDigest` ("N bytes, hash H"). Stored contents then read as that digest or "NULL", and a null now simply differs from any carried digest.

To restrict the rows, I'll filter on the first key column with the carried script's own literals. The server takes at most 1,500 values in one IN list, so I'll chunk at 1000 and OR the chunks. An empty list becomes `1 = 0`. I'll left-join from `rdb$database` and add a `count(*)` subquery, so a table with no matching rows still yields one row of nulls carrying the total. That total feeds `officeRows`, which can no longer be counted from rows read. A MODELS without the contents column must still read without the extra columns. Unreadable tables must show counts as unknown rather than zero, and the CLI expectations need updating for that.

Tests should pin two things. The digest must equal the server's own `octet_length` and `hash()` for an empty value, a short string, one long enough to fold top bits, 5000 bytes of 0xFF (high bit set throughout), and bytes containing a zero. A fixed known value must also hold for the 36-character string. The preview should now list model 8 and count four differing contents.